When the JSON-to-columnar transform meets a string or key whose escapes are not in the writer's form, it pays twice. The reader decodes every escape into a scratch buffer, and then the transform runs the writer's string escaping over that decoded text to get back the compact quoted form. For inputs full of escaped strings this is wasted work in a hot path. I want such strings turned into their compact written form in a single pass, with no decode and re-escape. Everything else must stay as it is, including error messages, which must still quote a top-level string in its decoded form.

Today `read_string` has a fast path: it scans to the first stop byte, and if that byte is a quote it takes the content straight from the input, validating UTF-8 there when high bits were seen. Any other case falls to `parse_str`, which starts again from just after the opening quote. That fallback rescans the plain prefix, decodes every escape into `scratch_`, and sets `compact_` false when an escape is not one the writer would produce. In the transform's emitter and row sink, a non-compact token then goes through `escaped_text`, which calls `json::write_string` on the decoded text to rebuild the quoted, escaped form. So each such string is decoded once and encoded once more.

What the transform actually needs is the writer's escape table applied to the decoded text. The reader can produce that directly. I'll let a sink opt in with `static constexpr bool written_strings = true`, detected by a small constexpr helper so that other sinks keep decoded text unchanged. The per-escape rules come straight from the writer's behaviour. The escapes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` are already the writer's, so in written mode they are copied as a pair, and in decoded mode `unescaped` maps the letter to its byte. `\/` becomes a plain slash. A `\u` escape below 0x20 becomes the short escape if one exists, otherwise `\u00` followed by two lowercase hex digits. A `\u` for a quote or backslash becomes the backslash pair. Every other code point, surrogate pairs included, is appended as UTF-8 just as before. The existing `compact_` logic is kept, only regrouped around `n < 0x20`, so `compact` still means the same thing.

To give the sink the quoted form cheaply, written mode puts a quote at the front of `scratch_` and another at the end. The text view then sits between them, and `{data()-1, size()+2}` is the full quoted string. `escaped_text` shrinks to that, and `write_string` can go from the writer and its header, since nothing else probably calls it; that still needs a check.

While I'm here I'll restructure the slow path so nothing is scanned twice. The fast path handles ASCII-only strings that end at a quote, and it is forced inline. Everything else, meaning escapes, non-ASCII bytes and faults, goes to a noinline `read_string_rest` that starts at the stop byte the fast path already found and carries on with its `seen` bits. The UTF-8 check then covers the whole content once, whether that content is in the input or in `scratch_`. In the loop I clear `scratch_` only at the first escape and call `find_stop_byte` at the bottom, since the first stop is handed in. The UTF-8 argument still holds in written form, because escapes produce ASCII or whole code points.

One edge case is error messages. `peek_invalid_type` reads a top-level string to describe it, and that description must be decoded whatever the sink wants. I'll make `written_` a member initialised from the sink trait and set it to false there before reading. This path only produces an error, so clearing it for good is fine.

Tests should pin down that the transform's error for a top-level string matches the reader's decoded quoting exactly, row for row, in the existing quoted-form table. Transform output for strings with `\/`, `\u` controls in upper and lower hex, short forms written as `\u`, escaped quotes and backslashes, and surrogate pairs should also stay byte-identical to what `write_string` gave. The same holds for invalid UTF-8 after an escape and for EOF inside an escape.